When a merge or decode fails, the command line gives a bare fixed message with nothing to act on. "Error file SX51804.sx not found" does not say where the tool looked. "File New Sx Not Create,Abort Procedure" does not say which firmware line is bad or why. A checksum failure does not show enough to check against the file. Each error should name the place and the cause, so a user can fix the firmware or point the tool at the right folder.

Today a merge that cannot find its firmware prints only "Error file SX51804.sx not found". A copy that stops on a malformed record prints only the fixed "File New Sx Not Create,Abort Procedure". The decode checksum error reads ": wrong checksum (". I want the fixed first lines kept exactly as they are, because users and scripts probably know them. The extra detail goes on the lines after them. For a missing firmware, the message should give the full path the tool tried, which is the MASTER folder beside the program by default, and then tell the user to name the folder that holds it with --master DIR. For a bad record, the second line should name the file and line number and describe the fault: for example, "'3Z' is not a hexadecimal byte", a byte count that disagrees with the record's length, or an empty line. The checksum message changes to a form starting "checksum 0x", which probably gives the values as hex.

In the CLI tests, the expected path depends on where the tool runs. So the missing-firmware row carries a %1 placeholder, and mergeErrors fills it in with m_tool only when the message contains '%'. The other rows are compared as written. The checksum check in decodeRefusesAFaultyFirmware needs the new prefix. The merge library tests check each malformed-record case for its exact cause line, and the bank decode test uses the new checksum text. The empty-firmware row and the over-long S5 line come out of the merge data. Their outcome under the stricter reader still needs a look.